When the port is opened in the firewall, our inbound rule is overwritten whenever it differs in any way from the one we build. If an administrator has narrowed that rule to certain remote addresses or profiles, or changed its description, running the port change again widens it back to the default scope. A rule of our name that already lets the port in, as an inbound allow rule for the right protocol with the port among its local ports, should keep its scope. If it is disabled it should only be enabled again, and it should count as present. Rules that do not let the port in should still be replaced.

Today `openPortInFirewall` compares each captured rule with what `buildFirewallRules` produces. When the two are equal the rule is marked Present and skipped. Any other difference, such as remote addresses, profiles, description or local ports, marks it Added, and our default rule is put over it. The existing test `MakesAChangedRuleOfThatNameMatchAgain` records this: a rule with its remote addresses narrowed to 10.0.0.0/8 is forced back to our default. That is the behaviour I need to undo, because a narrowed rule already does the job and widening it works against an administrator's choice.

I'll add a predicate that asks whether an existing rule lets the port in. It must be inbound, allow, and the same protocol as ours, and our port must fall among its local ports. Local ports can be a comma list with dash ranges, such as "888-890,3389", so I'll split on commas and dashes and parse each bound with `parseDwordText`. Items that don't parse simply don't match, and that includes empty items from a trailing comma. Remote addresses and profiles are ignored. So is the enabled state, which is handled separately: if the rule lets the port in and is enabled, nothing is put. If it is disabled, I put a copy of the existing rule with only `enabled` set to true, keeping its scope, and it still counts as Present. In every other case our full rule is put and counted as Added. I prefer this to a looser field-by-field comparison because the question that matters is whether traffic on the port gets through.

A Present rule can now still be put, so the caller can no longer work out which rules were touched from the Added outcomes. `PortChange::apply` currently does exactly that when filling `rulesTouched_`. I'll give `openPortInFirewall` an optional out-parameter that returns the indexes it put, in order, and the caller will use that. Undo on a failed put is unchanged, since re-enabling is recorded in `touched` like any other put. `firewallRulesPresent` probably wants the same notion, an enabled rule that lets the port in, instead of exact equality, so it needs a look too.

Some tests now rest on cases that become Present. The failed-put case with a preexisting rule uses `profiles = 2`, which now lets the port in. The range test uses "888-890,3389", which contains 888, so neither would be put and the failure path would go untested. I'll change them to "3389" and "889-890,3389", which still exercise putting back a list and a range exactly. The old tampered test becomes one where the rule is for another port, 3389: it must be replaced and report Added.

A new test should cover a rule with narrowed remote addresses, profile 1, a changed description and local ports "888,3389", run both enabled and disabled. After the run the rule should equal the narrowed one with `enabled` true, TCP should report Present, and the put count should be 1 when the rule was enabled (only UDP) and 2 when it was disabled.